Slot lookups report "slot counted from 1, 0 for none", so every caller has to remember to subtract 1 before indexing the table, and "no slot" is just a magic zero. This off-by-one convention is easy to get wrong. A lookup should say plainly whether a slot was found, and which table index it is.

Right now `slot_of` and `slot_of_export_chat` return a `std::size_t` counted from 1, with 0 meaning no match. So `handle` checks `slot == 0` and then indexes `channels[slot - 1]`. `new_message` does `slot > 0 ? slot - 1 : 0`, and `chat_note` compares against 0. I'll have both functions return `std::optional<std::size_t>` holding the index into `WatchedChannels`: 0 for slot 1, nothing for a user, a secret chat or an unknown id. The "slot N" that the operator reads becomes index plus 1, and that happens only where the slot is shown, for example `outcome.slot = *slot + 1`.

The `new_message` fallback to slot 1's channel becomes `slot.value_or(0)`. `chat_note` tests `!slot_of_export_chat(...)`. `format_chat_list` takes the `WatchedChannels` table and calls `slot_of` with the right peer kind, so `channel_ids` can probably go. Its callers still need a look. In this test, 2222 in either id form must give index 1, which is slot 2. 3333 must give an empty optional, not 0, because 0 now means slot 1.